LinearChainCRF decodes wrongly in an NC4HW4 net. The CPU op reads the per-step tag scores and writes the tag ids as if they were packed densely. In that layout each step's scores and its tag id start a new channel block. The op should give the same best tag path in NC4HW4 nets as it does in NCHW nets.

Right now resize() sets the output shape to [S, 1, 1, 1] and then forces top_->count_ to S, "whatever the layout". forward() then reads emissions at t * tags + j and writes out[p] one after another. In NC4HW4, though, each step's tags are padded to a whole number of 4-lane blocks. So step t's scores begin at t * ((tags + 3) / 4 * 4), and each tag id sits in lane 0 of its own block. That gives a count of 4 S. The dense reads mix up steps whenever tags is not a multiple of 4, and the ids end up in the wrong lanes.

I'll stop overriding count_ and let setOutputShape give the layout's own count. In forward I'll use a row stride and an output stride that depend on data_format_, and I'll update the header comments on resize() to say the count is S or 4 S. The backtrack writes through the stride, so it has to carry the current tag in a variable and stop reading it back from out[p + 1]. The test should run every case in both NCHW and NC4HW4 against brute force. It should fill the spare lanes with scores that would win, so that any read of padding shows up as a wrong path.